Several report forms, including the 2624 back sheet, each hand-copy the same US Letter page setup (paper size, 6350 margins, orientation) and the same "open preview maximized at 100%" code. The copies have already drifted: some set the paper size code and others don't. I want these forms to share one definition of the Letter page and preview behaviour, so they stay consistent and future fixes land everywhere at once.

Today the Trpt2624Back constructor writes PrinterSetup field by field: poLandscape, width 215900, height 279401, PaperSize 1, and 6350 on all four margins. It also sets DeviceType to "Screen" on the report, under a comment about the setup naming the sheet upright. The preview hook sets Maximized and ZoomPercentage 100. The 2624 front, testing register, working copy, notification copy and bottle label reports repeat this almost exactly. The working copy, notification copy and testing register omit PaperSize, which is the kind of drift a shared helper prevents. I will add a ReportForms header with a function that returns a Letter setup for a given orientation, and another that applies the maximized, 100% preview settings. Each report then assigns the whole PrinterSetup and calls the preview function.

Assigning the whole struct replaces every field. The helper should start from a default setup and set all the values the copies used, PaperSize 1 included. Bottle labels still overrides the top margin to 12700 and the right margin to 0 afterwards. DeviceType belongs to the report rather than the setup, so I need to confirm "Screen" is already the default before dropping it. A test should check that a landscape and a portrait setup carry the dimensions, paper size and margins above, and that the bottle label overrides survive.